Every repaint of the list box first fills its whole background on erase, and then the paint covers most of it again. That costs a second full fill and can flicker. Skip the erase where the paint covers everything. Where no row is drawn, the background must still show: beside rows in a multi-column list, and below the item picture in rows taller than it.

Today WM_ERASEBKGND in TbsListBox::Dispatch calls PaintBG whenever the list has a size. In one column, the paint draws each row over its full rectangle and fills the space below the rows, so the erased background is painted over. That holds for a default row, and for a skinned row whose SItemRect is at least ItemHeight high. I skip the erase only in that case. In columns (Columns() > 0), or when a skinned item picture is shorter than the row, some area never gets painted, so the erase stays. I refresh Frame->GetSkinData() before reading SItemRect so the check uses the current skin. Skinned() probably implies Frame is set, but that needs a look.

A test should paint the list a stale colour and then invalidate with erase. It then checks that a bare point returns to the background colour, both beside a two-column list and inside a 31-high row over a 20-high picture.